Loaders treat any path that exists as a readable database. Today a folder is reported only as "not found", and a device such as NUL, CON or a pipe is opened and read. That read yields an empty database or never ends. Each case should get its own clear message. Path handling also needs to know which characters separate folders on each platform.

On Windows, FileExists is the only question I can ask about a path. It uses GetFileAttributesA and rejects directories, so a folder looks missing and a device looks like a file. Windows answers with attributes for reserved names like CON, NUL and COM1, so the attributes alone can't tell me whether a name is a disk file. I'll add KindOfFile, which keeps the same wildcard and empty-path guard. It returns kMissing when there are no attributes and kFolder for a directory. Otherwise it opens the path with zero access and full sharing and calls GetFileType, so that only FILE_TYPE_DISK counts as kRegular.

If that open fails, I still return kRegular. The path exists, and the real open in the loader will report the actual error, which beats inventing one here. The POSIX version does the same job with stat. The Windows PathSeparators returns backslash, slash and the colon after a drive letter. Tests should check that NUL comes back as kOther, that a folder comes back as kFolder, that a wildcard path comes back as kMissing, and that an ordinary file comes back as kRegular.